Asking for the service more than once can start a second copy of it. This happens on a double click, a retry while a restart is pending, or a start during a stop that is still finishing. A request while the service already runs should bring its page back instead of starting another. The stopped page should also stay put rather than be replaced by the engine's error page once the service is gone.

Today start_gate simply spawns a blocking task that runs startup_gate_thread, wrapped in or_stopped_page. Nothing stops two gates from running at once. A gate also starts while a child is already running, or while stop_for_page is still waiting on a graceful stop. Then two services, or a new service and a dying one, sit side by side. The `starting` flag alone probably covers only the narrow part inside the start itself. So I want a counter in State that covers everything from the moment a start is asked for until its end shows: the service page, the setup page or the stopped page.

start_gate checks the count under the mutex. If a start is under way, it returns and joins it. If a child runs and we are not quitting, it brings back the service page. Otherwise it counts itself and clears window main's pause and stopped page. Restarts in runtime_stopped and stop_for_page must hold the count too. I expose count_start as a handle that decrements when it is released. That way every exit path, including exceptions out of the task, gives the count back. A bare increment and decrement pair would leak the count on those paths.

show_stopped_page records its address so the page can be shown again after an engine error page replaces it. Splitting out stopped_page_data lets the data be built without showing it. Tests should pin down several cases. Two quick calls give one service. A call while the service runs only re-shows its page. A call during a stop joins it and ends on the stopped page. The count returns to zero after a failed start.